The editor check tool opens a plug-in's editor in a window, keeps the message loop running for a while, and prints whether the editor showed. It cannot tell us whether the editor actually drew anything. An editor that renders with OpenGL can come up "showing" at the right size and still be a black rectangle. I want the tool to take an optional output path. When it is given, the tool saves a PNG of what the window really displays and reports how much of it is not black, so a blank editor can be caught and looked at.

Right now zv_editorcheck takes the plug-in path and an optional duration, which defaults to 1500 ms. It loads the plug-in and opens its editor in a DocumentWindow. After pumping the message loop it prints "editor-size" and "showing", then clears the content and closes. "showing" is only window.isShowing() combined with editor->isShowing(). That is layout state, not pixels, so an editor that never paints still passes. I'll add a third optional argument, a snapshot path. When it is present, I print a "snapshot-lit" line just before clearContentComponent, while the editor is still live and has had the whole duration to paint.

The obvious tool, Component::createComponentSnapshot on the window, won't work. The plug-in paints into its own native child window, and JUCE's snapshot only redraws the host's component tree, so the plug-in's area would come back empty whatever it drew. I need to read real pixels from the OS. That means Win32 GDI calls and an include of windows.h. The tool is Windows-only in practice anyway, since it hosts these plug-ins and is expected to run under Wine.

I'll take the HWND from window.getPeer() and give up with -1 if there is no peer. The size comes from GetWindowRect, normalised to zero origin, and a zero or negative size also returns -1. The first obvious source is GetDC(nullptr), a copy from the screen. But on a virtual display under Wine the screen reads back black, while Wine keeps each window's own surface. So I'll BitBlt from GetWindowDC of the top-level window into a 32-bit top-down DIB section. That DC does not include child windows, and the editor lives in one. So I'll run EnumChildWindows and blit each visible child from its own GetDC at its offset relative to the frame. The enumeration goes parents before children, so nested surfaces land on top. A captureless lambda works as the WNDENUMPROC callback, with a small struct carrying the DC and frame through the LPARAM. I'll call GdiFlush before reading the bits.

Next, I convert the BGRX pixels into a juce::Image RGB and count a pixel as lit if any channel is above 8. The threshold tolerates near-black noise. The result is lit divided by w*h, printed to three decimals. Before writing the PNG I delete the file, because FileOutputStream appends to an existing file. If the stream fails to open or the PNG write fails, the function returns -1, so an unusable snapshot never looks like a valid measurement. The GDI objects need careful cleanup: restore the old bitmap, delete the bitmap and the memory DC, and release the window DC. Each child DC is released inside the callback.

One edge case is that the window rect includes the non-client frame. Title bar pixels will count as lit even when the editor is black, so the ratio won't reach zero for a blank editor. Whoever reads it should compare it against a known-good editor rather than expect 0. Hidden children are skipped so stale surfaces don't leak in. I won't change the exit code: the snapshot only measures and does not turn a black editor into a failure. The header comment needs to describe the new argument and the OpenGL caveat.

To verify, I'll run the tool against a plug-in with a software-painted editor and check that the PNG matches what's on screen and that snapshot-lit is high. Then I'll run it against an OpenGL editor, where the ratio should drop sharply. Running without the third argument has to print exactly what it printed before.